When a user imports many files at once, each file's first look (its information and first picture) is made only when the import reaches that file. Every file waits its turn, so a large import is slower than it needs to be. The look at each coming file should be made while the one before it is being added. Each decoder should then find its file's look ready, and each file should still be looked at exactly once. A file that is not media must still be refused with its reason and named in the log.

Today a file is looked at the first time a decoder or a file-info call asks for it. LookAtFile makes the look and, if asked, the video decoder's first picture, and only when the look is fresh does the caller get that picture. An import in AddFiles goes file by file, so each look starts only after the previous file has been added.

I want the engine to take the file names up front and work through them in order on its own thread, so the next look is under way while the UI adds the current file. For that the engine needs a new entry, QDMLookAhead, taking a wide path. It converts the path with PathOf, skips empty paths, wraps the call in engines::Guarded, and hands the path to a LookAhead in FirstLooks. On the host side, TDecoderLibrary needs a kLookAhead entry resolved by name and a LookAhead wrapper that does nothing when the entry is missing, so older libraries keep working. AddFiles then names every file that is new and passes the video filter before its adding loop begins. LookResult also changes meaning: a look made ahead keeps its first picture for the first video decoder that takes it, not only for a look made by the current call. If a decoder asks for a file before its turn comes, that file is looked at then and not again.

The test should name several fresh copies of a clip, plus a file that is only text but has a .mp4 name. It should call QDMLookAhead on all of them, then open each with QVDCreate. Every real clip should give a LookedSource whose first ReadVideo comes from the look, so OpenedHere is false. The text file should be refused with kOpenStatusNotMedia and named in the log. FirstLookCount should rise by exactly the number of paths.